Compaction today can only write a copy to a second path. Callers who want to shrink a database where it lives have to do the temp-file, flush and rename dance themselves, and that is easy to get wrong. It also offers no progress feedback for large files, no summary of what it achieved, and no way to run against a non-default file environment. Wanted: a safe in-place compaction that leaves the original intact on any failure, plus progress reporting, a summary of results, and a choice of file environment.

The header currently declares only `CompactDatabase(source, destination, options)`, and `CompactOptions` carries a single flag, `reset_autonumber`. The operation runs as one call with no hooks and no report. I am adding `CompactInPlace(path, options)`. It writes the compacted copy to a temporary file beside `path`, verifies and flushes it, renames it over `path`, then flushes the folder. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it can be atomic. The folder flush makes the rename itself durable. On failure the original keeps its name untouched, and the temporary file is removed unless the system refuses. The implementation can reuse the existing destination-path compaction rather than duplicating it.

To the options I add an `Env*` (null means the default Env), which makes file operations injectable for tests. I add a `std::function` progress callback that receives a phase name ("checking", "writing", "verifying") with tables done out of total. I add an optional `CompactStats*`, filled in only on success, holding pages and bytes before and after, table count and row count. The header needs `<cstdint>` and `<functional>`, plus a forward declaration of `Env`. Tests should check that stats show the copy is never larger. They should also check that a failed in-place compaction leaves the original byte-identical with no stray temporary file. Progress phases should arrive in order.